Parameterized tests across the suite each repeat the same block that picks the filter by mode: by date on the tenth, or by service on lunch. That duplication is noisy and easy to let drift. I want one shared way to apply the mode's filter, with identical behaviour in every test.

In this filter test file, two data-driven tests branch on `mode`. Mode 0 calls `FilterByDate(kTenth)` and any other value calls `FilterByService(kLunch)`. The posting, saving, rules and editing tests carry the same five-line block, and a couple of them pass a `day` other than the tenth. Because every copy is the same choice, I'll move it onto `HeadcountFixture` as a single method that takes the mode and an optional day defaulting to `kTenth`. The tests that need another date can pass it, and the rest stay short. The service branch always uses lunch, since no caller uses another service.

I'm not putting `GoToFirstRow` inside the helper. Only one caller wants it, in mode 1, so that caller keeps the call itself. Behaviour has to stay exactly as before: the same filter calls with the same arguments. The existing assertions on messages, grid names, record counts and enabled commands therefore still pin it down, and I don't need new tests.